Rendering a Markdown document with a lot of raw HTML spends more time than it should on tag handling. Every tag in an HTML block is checked against the list of inline tag names with a plain scan. The tag helpers only accept owned strings, so callers that already hold a view of the text have to copy it first, and text and entity decoding allocate on every piece. I want tag classification and application to be cheaper and to avoid needless copies. The results must stay exactly the same: the same 31 inline names recognised, and comments and declarations still ignored.

Today isInlineTagName compares the name against all 31 entries of inlineTagNames one by one, and a static_assert pins that count. Every tag of an HTML block goes through this lookup, so a block tag like "div" or "p" costs a full miss over 31 comparisons. isInlineTagName and applyInlineTag take const std::string&. That forces callers working from a held buffer or a string_view to build a std::string first. The local isOneOf helper takes the same std::string& and is duplicated in the block-HTML file.

I'll switch on the first character and compare only against the few names that share it. The largest bucket is 's', with eight names; most letters have one or two, and anything else returns false at once. I prefer this to a hash set or a sorted table. The names are tiny, hashing would cost about as much as the comparisons, and the switch keeps the list readable in one place. An empty name has to return false before name[0] is read. A comment or declaration parses to something like "!--" and falls to the default case. Comparison stays exact, as before.

Both signatures move to std::string_view, and applyInlineTag binds tag.name as a view. The two local isOneOf copies go away, so a single shared version taking string_view has to exist where both files can see it, probably beside HtmlTag. That is worth checking. The builder side changes with it: addText takes a view, and entity decoding can append into a reused buffer.

With the static_assert gone, a test should check all 31 names one by one and return true for each. It should also pin near misses like "st", "spans", "bd", "" and "!--" to false. Rendered output for documents mixing inline and block tags should come out unchanged.